When a booklet goes to a CUPS printer, the only thing we tell the scheduler besides the title is the number of copies. The job is then at the mercy of the queue's defaults. A printer set to duplex, or to shrink or fit pages, will print the four-up sheets two-sided or rescaled, and that ruins the imposition. Booklet jobs should always be sent as one-sided and unscaled, with the copies asked for. We want this confirmed against a real local scheduler as well as the scripted one, since a driver quietly dropping an option would otherwise go unnoticed.

Today the CUPS seam creates a job from a printer name, a title and an integer copy count. The scripted scheduler in these tests records that as "create Office Quillmarch 3". Everything else about the job comes from the queue's own defaults. For ordinary documents that would be acceptable. For four-up booklet sheets it is not, because the pages are already imposed for single-sided printing at exact size. If the printer duplexes them, or applies any fit or scaling, the fold comes out wrong. So the cause is simply that we never state sides or scaling. The fix is to send them explicitly on every job.

I could add more scalar parameters to createJob, such as a sides flag and a scaling flag, but each new IPP attribute would then widen the interface again. A single list of name/value options is easier to extend and maps directly onto how CUPS takes options. The copy count moves into that list too, so there is one path for all of them. The scripted double can record the options in the order they are given as name=value words after the title. That keeps the expected call strings readable and lets the order itself be checked. Since every case in the scripted table that creates a job now carries the same four options for three copies, I will keep them in one shared string. That way each case only shows the printer and what differs.

The options are copies, sides=one-sided, print-scaling=none and fit-to-page=false. I send both print-scaling and fit-to-page because different drivers honour one or the other. Leaving either out risks scaling on some queues. The real CUPS implementation of createJob has to turn the list into job attributes. I still need to look at how it currently builds its request and converts copies, so that the copies value is not sent twice.

The scripted test only proves that we ask for these options. It does not prove that a real scheduler keeps them. The existing RealCups test prints to a live queue, and by the time the sheets are checked the job is gone, so its attributes cannot be read. I will add a second environment-driven test that runs against a stopped queue, named by QM_CUPS_HELD_QUEUE, where the job waits. The test can then find that one job with cupsGetJobs2 and read its attributes back with a Get-Job-Attributes request. It skips when the variable is unset, like the other real-queue test. A small companion script, held_cups_job.sh, has to start a private scheduler with such a queue, much as the existing script does for the printing queue.

Edge cases in that test: the queue must hold exactly one job, otherwise the id is ambiguous. If the count is not one, the test should fail with cupsLastErrorString rather than read jobs[0]. The helper should skip attributes the job lacks rather than invent them. Comparing the ordered list against the expected one then shows exactly which option the scheduler dropped. Afterwards the test cancels and purges the held job so that a rerun starts clean. A missing response returns nothing, so the failure is distinguishable from an empty result.

The pinned behaviour, then, is this. Every createJob in the scripted scenarios carries copies=3, one-sided, no scaling and fit-to-page=false, including the failure paths where the job is created and then cancelled. A real scheduler holds the job with those four attributes intact, and no alert is raised along the way.